In the translation memory panel, the match list gives its columns poor widths. The last column, "From", stretches across all spare room, so the source and target texts get squeezed. The two texts should take the space, and key and score should be only as wide as they need. A long origin or source should still be readable in full from a tooltip.

Right now the header of m_list only calls setStretchLastSection(true). That makes the "From" column, index 4 and holding match.origin, absorb every spare pixel. Key, score, source and target keep their default widths, so the texts people actually compare end up truncated. The source cell also has a problem. It is drawn by a QLabel set with setItemWidget to show the marked-up source, so an item-level tooltip on column 2 would be covered by the label. Target already has its tooltip on the item, origin has none, and source has none either.

I could keep stretchLastSection and only reorder things, but the last column is the wrong one to grow. So I turn stretching off and set a mode for each section. Key and score get ResizeToContents. Source and target each get Stretch, so they split the free space between them. Origin becomes Interactive, starting at 220 so the user can still drag it. For tooltips, the origin text goes on the item, and the plain source string goes on the label itself, because the label is what receives the hover. A test should check the resize mode of each section and that both new tooltips carry the full text.